The converter header misdescribes two behaviours. It says an empty owner password takes the user's, and that fonts are embedded whole when added. Callers who plan around those comments will be misled. The comments should say what a caller actually gets: what an empty owner password becomes, what happens to a password the PDF cannot encode, and how fonts are embedded.

The comment on SetEncryptionPasswords promises that an empty owner password falls back to the user's. The comment on PdfEmbedFont says fonts go in whole and that the call only reports an unknown id. The C-function header carries the same password wording, and I am rewording it alike. Both should say that an empty owner password is replaced by a random one, and that a password with a character PDFDocEncoding lacks fails the conversion. The font comment should say that fonts are embedded as subsets of the glyphs drawn. I should read the converter's encryption and font code to confirm both claims before I commit the wording.

The password note matters now because the control narrows passwords from UTF-16 itself and refuses to save when a character is lost in the ANSI code page. The converter then adds its own limit. A character can survive the code page, for example under UTF-8, and still be missing from PDFDocEncoding. So the header has to say "fails every conversion" rather than leave callers to find out. A test should pin three things. An empty owner password does not open the file as owner with the user's password. A password outside PDFDocEncoding makes the conversion report failure. A drawn font appears as a subset.